The command-line tool has no way to spell-check a screenplay. Users want a `spell` command that takes a .fountain, .fdx, .fennel or .txt file and lists the misspelt words, checking each word in its own language and giving suggestions. It should offer JSON output and a choice between en_US and en_GB English.

The CommandLine header holds one options struct and one CLI::App pointer for each subcommand. wants_online() looks only at serve and share, so anything else counts as a file command and goes through run_offline(). A spell command fits that offline group. I include spell_command.h, which probably declares SpellOptions and run_spell, add a SpellOptions spell_ member, and add a spell_command_ pointer next to the others. I also update the run_offline comment so spell appears in its list of file commands. I leave wants_online() unchanged.

In the constructor, the subcommand takes a required INPUT, a --json flag and an --english option that defaults to en_US, with en_GB as the other choice. In run_offline, spell gets a branch that calls run_spell before the fallback kExitUsage. I still need to check how run_spell handles an unknown --english value. Tests should cover that `spell` runs offline and not online, that it fails without INPUT, and that it passes the json and english settings through to run_spell.